The rare fallback in the list tool, used when a page's strings are not all UTF-8, depends on a separate helper that lays out a whole page as plain indented text. I want that helper gone, so the reading library keeps one way to split a page. The tool's output and its errors must stay exactly as they are now.

Today `listResult` first tries `rawjson::splitPageIndentedInString`, which writes the indented items straight into `text` already escaped. If that yields nothing, because some bytes are not UTF-8, the fallback calls `splitPageIndented` into a `plain` buffer declared outside the page callback. It then escapes that buffer with `mcp::appendJSONStringBody` and returns the tail. I want to drop `splitPageIndented` and build the same layout from `rawjson::splitPage` plus `rawjson::appendIndented`. For each item that means two spaces, the item indented at depth 1 with `HTMLEscape::yes`, then ",\n". The tail comes from the split view's `nextCursor` and `hasMore`. This is probably the same layout the removed helper produced, and the in-string path has to match it byte for byte.

Errors from the split or from the indent go back through `fail`. The `plain` buffer can live inside the callback because this path is rare. An empty `data` array leaves `plain` empty, and the existing check on `text.size()` still handles that case. The tests should derive the expected plain text with this same loop. They should check that the escaped output equals `nlohmann::json(plain).dump()` without its quotes, that `hasMore` and `nextCursor` agree, and that bad pages give the same error message that `splitPage` gives. Other callers of `splitPageIndented`, if any remain, still need a look.